Call events now reach local stream clients and webhook endpoints, but not an MQTT broker. Users who run home-automation or monitoring setups on MQTT want the app to publish its events to the broker set in the [mqtt] section of the settings file. This should happen in the background, without slowing the UI. Bad settings should be logged. If the broker refuses the credentials, the user should be told once on screen, with a pointer to the user= and password= settings, rather than having events silently go nowhere.

Today the main window starts the local servers and the webhook outbox in InitWindow, then registers an event listener. That listener's PublishEvents tells eventStreams_ and webhooks_ the last event id written to the log. Nothing reads [mqtt]. I'll add StartMqtt next to StartWebhooks. It loads the settings with LoadMqttSettings from ini_ and the host name, and logs each problem it gets back as an error. If there are no usable settings it returns and does nothing. Otherwise it logs the url, the seat and the event filter, with "(all)" when the filter is empty. Then it builds an MqttPublisher on the user database and primes it with events_.LastId() before Start. After that, PublishEvents forwards each new id to it as well.

The publisher reports its state from its own thread, and the hub is not thread-safe, so each status callback posts to loop_ instead of touching members directly. That post can run after the window has started tearing down. A shared_ptr<bool> mqttAlive_ with a weak_ptr captured in the lambda guards it. The destructor resets mqttAlive_ before stopping the publisher, so any queued callback finds it expired and skips OnMqttStatus. I'd rather do this than join or drain the loop.

OnMqttStatus stores the status. It shows a notice only when the state changes into kRefused, so repeated refusals while reconnecting don't flood the screen. Other transitions are left to the log. The header needs the new members and an include. InitWindow calls StartMqtt and the destructor stops the publisher. Tests should check that a notice appears once on the first refusal and not again while it stays refused, and that a status posted after teardown is ignored.